Several benchmark sources each keep their own copy of the "show the screen, process events, render it once into an offscreen image" step. One source even inlines it for a warm-up SearchSheet. I want that first-appearance step defined once, in the shared benchmark header, so every benchmark warms screens up the same way.

Today the approval-list benchmark has a file-local showAndDraw taking an ApprovalList. The data-sheet benchmark has one taking a DataSheet. The search-sheet benchmark spells out the same four steps inline for its warmUp sheet. All of them call show, then QApplication::processEvents, then build a QImage of the widget's size in Format_ARGB32_Premultiplied and render into it. The copies only differ in parameter type, so they could drift apart.

I'll put a single inline showAndDraw taking QWidget& in the shared header, next to the offscreen QApplication runner. It includes QImage there. Inline keeps it header-only, with no one-definition clash across benchmark executables. Taking QWidget& covers every screen type, so no template is needed. Then I drop both local copies and have the search benchmark call the helper. Those sources may still include QImage for other uses, which needs a check. The measured work should not change: the benchmarks should still build and time the same first draw as before.